The fuzz targets and unit tests for the orvo stack each carry their own copies of the same do-nothing persistence and single-interface system port fakes, and they have drifted apart: different addresses, MACs and hostnames. I want all of them to share one set of fakes so the harnesses model the same environment and a change to the stack's interfaces only needs fixing in one place.

In this adapter fuzzer the anonymous namespace defines NullPersistence, which loads nothing and ignores stores and factory resets, and OnePort, which answers netif only for "eth0" with 0xC0A8000A, mask 0xFFFFFF00, gateway 0xC0A80001 and a MAC ending in 1, plus the hostname "fuzz". The stack fuzzer and two unit test files have near copies with other values. I plan to put one persistence fake and one eth0-only port in a shared test support header under a test namespace, drop the local structs here, and build the adapter from the shared types. The include goes next to the existing fake core port include.

I prefer a shared header to fixing each copy in place because the copies are what drifted. The shared port probably does not report OnePort's exact address, MAC or hostname, so the interface the fuzzer hands to adapter.configure("eth0") may differ a little. Only the "eth0" lookup matters here, so that should be harmless, but I will check that configure still returns 0 so runs are not cut short. The stack fuzzer's old port answered any name, so its move to an eth0-only port needs the same check. A test should confirm that both fuzzers and the unit tests still build and behave the same with the shared fakes.